The contact list's context menu has a Rename entry, but choosing it does nothing. Users need to be able to give a contact a new nickname from the list. Changes for contacts on the server list should go through the server, and local-only contacts should be renamed at once.

Today ContextCommand handles delete, but kRename falls into the default branch, whose comment says details and rename carry no action here. Renaming needs a way to ask the user for a line of text. The shared helpers file already has ConfirmDeletion with a swappable handler so tests can answer the box without a real dialog. I'll follow that pattern rather than calling QInputDialog straight from the page. I'm adding AskText, which takes a title id and a label id resolved through ResText plus the current text. It returns std::optional<QString>, empty on cancel. SetAskTextHandler lets tests answer instead, and an empty function restores the dialog. The header needs <optional>, and the source needs QInputDialog and QLineEdit.

The page side trims the answer. It ignores a cancel, an empty name, an unchanged name, or a contact removed while the dialog was open. A local contact is renamed and saved at once. A server contact gets its rename queued and shows the blocked icon until the server answers. The test should pin down that cancel and a padded same name do nothing. It should check that a server contact keeps its nickname and that the account sends the rename on its idle pass, and that a local contact changes immediately.